The public event header says almost nothing about what each event means. The per-stage latency fields only say "absent while not measured", and nothing explains where each stage starts and ends or how a typed turn or a greeting differs from a voice turn. Nothing says what an interrupted turn publishes, when "turn.latency" arrives, or what an error on the voice-input stream means for the session. Hosts have to guess these rules, and they build wrong UI state, such as an "assistant speaking" indicator that never clears. The header should document these rules precisely.

Today the header's comments are thin. `TurnLatencyStages` has one line saying the stages are whole milliseconds and absent until measured. `TurnLatency` says `total_ms` is the sum of the first four stages and is present only when all four are. `InterruptionEvent` names its two reasons. `ErrorEvent` says a failure that ends voice input has no turn id and no sequence number. `PlaybackStartedEvent`, `PlaybackStoppedEvent` and `TurnLatencyEvent` carry no comment at all. A host reading this cannot tell the boundaries of each stage. It cannot tell that a greeting has no vad or asr stage, that an interrupted turn never gets "playback.stopped", or that a voice-input error is final for the agent.

The need comes from how hosts use these events. A natural UI shows "assistant speaking" between playback.started and playback.stopped. If an interrupted turn publishes no stop, that indicator sticks. The comment on `PlaybackStartedEvent` should say to also clear it on "interruption" and on `stop()`. `InterruptionEvent` should say that it carries the new turn's stream and id, and that the replaced turn publishes nothing more. `PlaybackStoppedEvent` should name its causes: drain, or a flush when synthesis was switched off or the turn failed. It should also say it never comes for an interrupted turn.

For the latency stages I define each interval per turn kind. For a voice turn, vad is 0, because the turn begins when VAD reports speech. asr runs from recognition taking the finished utterance to the final transcript. For a typed turn, both are 0. llm_first_token runs from the final transcript, or from the turn's start for typed turns and greetings, to the first reply text. tts_first_audio runs from that text to the first synthesised audio and is absent when nothing was synthesised. playback runs until the sink's `enqueue` took that audio. The `total_ms` note should then spell out the consequence: it is absent on greetings and whenever nothing was synthesised. For `TurnLatencyEvent`, it comes after "playback.stopped" when the turn was played, and an interrupted or failed turn gets none.

I keep this in header comments rather than adding flags or a new event, such as an explicit playback-stopped-on-interrupt. Emitting extra events would change behaviour that hosts and tests may already depend on. The ask here is documentation that matches what the runtime does now. The neighbouring files are getting the same treatment: the agent's switch docs, `MicInputSource` lifecycle and failures, `AudioOutputSink` backpressure, and config validation. My wording must agree with theirs.

The `ErrorEvent` comment needs the most care. It should list the sources of voice-input failures: the microphone or its audio, the echo canceller's near end, VAD, recognition, and speech admission. Such an error comes on stream "voice-input" with no turn id or sequence. `fatal` is false unless the host's own StructuredError sets it. Listening is then over for the agent: the microphone is stopped and its switch no longer works, while text turns continue. This has to match the `set_mic_input_enabled` comment, where switch-off raises "Unexpected error" caused by "intake pipeline is faulted" and switch-on returns without listening. I point readers there and state that a new agent is the way back.

Tests should pin down each documented claim. A greeting's latency event has no vad or asr stage and no total. A typed turn reports 0 for vad and asr. A run without synthesis has no tts, playback or total. An interrupted turn publishes no playback.stopped and no turn.latency, and its interruption carries the new turn's id. turn.latency follows playback.stopped. A mic frames failure yields one "voice-input" error with no turn id and `fatal` false, after which text turns still work.